When a preferences test that expects exactly one message box fails, the output says little. A count of 0 or 2, or a failed `contains` check, does not show which captions and texts were actually shown. The same five or six assertion lines are copied into every such test here and in the export and import tests. The permission checks also spell out a raw `stat` call each time. I want each of these checks in one line per test. A failure should print every message that was shown, and the tests should check exactly what they check today.

Today each preferences test that expects an error dialog checks `fixture.desktop.messages.size()` against 1. It then takes `constFirst()` and checks the caption with `QCOMPARE`, the start of the text with `startsWith`, and one or more fragments with `contains`. Some of these use `QVERIFY2` with the text as the failure note, and some use plain `QVERIFY`. If the count is wrong, the test stops at the size comparison. That leaves me knowing only that there were, say, two messages, not what they said, and that is usually the one fact I need. The export and import tests repeat the same pattern with other captions and openings, such as "Varnel" and "The usernames could not be read.".

I want one check on `FakeDesktop` that takes an expected caption, an expected start, and a list of parts. It returns an empty string when everything matches. Otherwise it returns a description: the message count, then each message as its caption in brackets followed by its text. Each test then does a single `QCOMPARE` of that result against `QString()`. On failure, QtTest prints the actual string, which lists every message that was shown. I prefer this to a boolean helper wrapped in `QVERIFY2`, because that would force each call site to build its own failure note again. I also prefer it to a custom macro, since a plain `QCOMPARE` keeps the report inside the test function.

Some call sites today skip the caption or the start. The first preferences test only looks for "Number of Characters:", and the symlink and pipe cases check the caption and a fragment but not the start. So an empty caption has to mean that any caption is accepted. An empty start needs no special case, because `startsWith` of an empty string is always true. Each call keeps its current strictness. The unwritable-file test still requires the ini path and the reason. The failed-write test still requires only "File too large" and does not require the path. I am not going to widen or narrow any assertion as part of this cleanup.

The permission checks are separate, but I want to tidy them in the same pass. One preferences test and the CLI file test do `::stat` into a local struct and mask the mode with 07777. The export tests have a private `statusOf` that uses `lstat` and reports a mode of 0 on failure. Moving `statusOf` into the shared test helpers, with a small `permissionsOf` next to it, lets all of them share one spelling. The export file then drops its local copy.

That move has edge cases I need to think through. First, `lstat` does not follow links, whereas the current preferences and CLI code use `stat`. In the hostile-setup tests the watched path is probably a regular file that a planted link points at, not the link itself. I still need to look at each data row to confirm that the mode compared is the same one as before. Second, the old code asserted that the stat call returned 0. With the shared helper, a missing file shows up as mode 0, so a comparison still fails as long as the expected mode is nonzero. I should check that no data row expects 0. The CLI test also compares `st_uid` against `geteuid()`, so it needs `statusOf` itself, not just the permission bits.

The tests need no new cases. What must hold is that every rewritten check passes on the same behaviour it passed on before, with the same caption, start and fragments. It should also fail when there are zero or two messages. I will run the preferences, export, import and CLI file suites, and briefly break one expectation to see that the failure text lists the shown messages readably.